Several statements in the duplicate-search tests run past the column limit the rest of the sources follow. These include the copy-making calls, the loop over expected pairs, the thumbnail comparisons, the signal connection that stops a task, the vectorised-distance check and the signature setup in the planning test. They are awkward to read side by side in review, and a formatting check over the sources flags them. I want these tests laid out like the rest of the code, each over-long statement broken at the limit, with no change at all to what any test does or checks.

The search tests build their fixtures and assertions in long single lines. In the local-search test, the call that writes the reduced copy passes a smooth-scaled image inline. The loop over the three expected pairs, "reduite.jpg>original.jpg" and its siblings, carries its initializer list and a streamed failure message on one line each. The thread-comparison test compares the Fichier of each thumbnail in one long EXPECT_EQ. The stop-in-progress test connects Progression to a lambda calling DemandeArret with Qt::DirectConnection on one line. The Ecart test checks EcartGrilles against the expected value with FormeEcart() streamed on the same line. The planning test calls AjouteSignature twice with a new Tminiature and a literal signature string. All of these run past the width the surrounding code keeps to.

Nothing here is a bug. The problem is only layout. The line that compares Grille is a few characters shorter than the one that compares Fichier and already fits, so it stays as it is. That tells me the aim is to break exactly the lines over the limit and leave the rest alone, not to reflow the whole file in some new style. A decoding test elsewhere has the same kind of overflow and needs the same treatment, so probably all the test sources should go through the project's formatter with one setting rather than be fixed by hand one at a time.

I take the formatter's own output rather than choosing breaks myself. For calls, it keeps the first arguments on the opening line and aligns the rest under the opening parenthesis, as in the AjouteSignature and EcritJpeg calls. For streamed messages, it moves the whole stream to a continuation line indented further. For the range-for, it breaks after the colon and puts the braced list on its own line. For QObject::connect with a lambda in the middle of its arguments, it breaks right after the opening parenthesis and puts all the arguments on one indented line. That looks odd, but it is what the tool produces for a lambda that is not the last argument. If I hand-tuned it, the next formatting pass would just undo it. Pulling the lambda into a named variable would avoid the odd break, but that changes the code for the sake of layout, and I want no semantic change at all.

The edge cases are about keeping meaning exactly. Breaking before the << on an EXPECT_TRUE or EXPECT_EQ must keep the message attached to that same assertion; a stray semicolon would leave a line starting with << and stop the file compiling. The range-for body is a single statement with no braces, so once the EXPECT_TRUE spans two lines, the loop must still govern the whole statement. Breaking after the colon does not change that. String literals and numeric arguments, such as the 600 by 400 scale, quality 40 and the 60000 wait, must come through character for character.

Nothing else needs to change along with this. No header or production source is involved, and the tests build and link the same way. The new window-level search test and the grid test for reduced-scale decoding are separate additions. They just need to be written to the same width from the start, so they pass the same check.

To check the result, the test binary should build and every case in this file should pass as before, with the same assertions and the same counts. Running the formatter again over the file should produce no further edits. That shows the layout is now stable under the tool and will not keep changing in later reviews.